Overlapping calls into the firmware-update library are not refused today. A host can call an export from the transfer's progress callback, or from another thread while FWUSendFirmware or FWUOpenDevice is still running. That call then disturbs the transfer or identification in progress. I want any export that overlaps a running one to fail at once with ORVANE_ERROR_MODE_CHANGE_FAILED and change nothing, whichever thread it comes from. The running call must finish untouched.

FWUStartFirmwareUpdate, FWUSendFirmware and FWUCloseDevice in this file go straight to work. Start writes its report, Send hands off to SendFirmwareWithProgress, and Close sets bStopSearch, sleeps and stops the search. Nothing checks whether another export is already inside the library. The progress callback runs on the transfer's own thread, so a per-thread mutex would either deadlock or let that same-thread re-entry through. I want one shared guard that every export enters first: FWUInit, FWUOpenDevice, FWUSetProgressCallback, FWUIdentifyDevice and the three here. A refusal returns ORVANE_ERROR_MODE_CHANGE_FAILED, since that is already the "cannot now" code callers see. The guard is a scoped object named after the export, so the log can say which call was turned away, and it is released on every return path. FWUIdentifyDevice still clears pInfo before the gate, which probably keeps its output defined even when it is refused.

The test should cover three cases. From the callback on the same thread, and from a second thread during a transfer, all seven exports must return the refusal while the pen still receives the full image and finishes exactly once. During FWUOpenDevice's identification, calls from another thread must be refused and must send nothing more to the pen.